The failed-file cache tests ignore whether writing the broken and good bytes to disk worked, so a failed write can pass silently or show up as a confusing cache failure. Each test also has to chain two helpers to run one check. I want a single call that stops at once when a write fails.

Today the particle-system test passes the result of failed_file::requestBrokenThenGood into expectDecodedOnceUntilChanged. The first helper writes the broken file with writeBytes, loads it twice while capturing stderr, then writes the good file and loads once more. It discards writeBytes' result. I am making the path-taking form of expectDecodedOnceUntilChanged run the whole sequence itself. It will ASSERT_TRUE on both writes and then apply the Run-based expectations. That gives every cache test one call, and one place where write failures are caught.

Because an ASSERT inside a helper only returns from that helper, callers that keep going afterwards, such as the texture-cache test, need ASSERT_NO_FATAL_FAILURE around the call. Here the call is the last statement of the test, so a bare call is enough. The sound buffer test follows the same pattern. The checks themselves stay the same: no load while broken, some stderr output on the first failure, silence on the repeat, and a successful load once the file changes.